Spectral cell processing has two routes: a block routine that runs the detector and peak stages as paired left/right registers, and the plain per-sample chain. The block route does not clearly match the per-sample one, and keeping both means every behaviour change has to be made twice. I want a single per-sample path for all blocks, so output does not depend on which route a block takes.

Today runSpectralCells checks whether every cell's detector and peak stages can run as a RegisterStagePair. If any cannot, it falls back to calling tickSpectralCells per sample. Otherwise it loops cell by cell over the whole block, with its own copy of the envelope, knee and gain-follow logic. That copy differs from the reference in ways I don't trust. The per-cell gain is computed and snapped to zero below 1e-12, but inside the loop it is never fed back into the peak stage. It only decides whether the peak output is stored over audio[i]. Running each cell across the whole block before the next cell also changes the order of work compared with the per-sample chain. Whether that order is equivalent depends on how tickSpectralCells feeds each cell's output into the next, which I still need to check. Fixing the duplicate would mean mirroring every detail of tickSpectralCells. The fallback already proves the per-sample chain works for any block, so I am deleting the whole function instead.

Every caller of runSpectralCells has to change to loop over the block and call tickSpectralCells with the detector and audio channels. The declaration in the header must also go. RegisterStagePair and canRunAsPair may end up with no users; that is worth checking. A test should run a block with nonzero gain and engaged dynamics, and confirm the output equals the sample-by-sample reference exactly. It should also cover a block where the gain settles to zero.